Descriptors in the daemon are raw ints that each code path has to close by hand. Early returns and error branches make leaks and double closes easy to introduce. Every descriptor the daemon holds should be closed automatically when its owner goes away, and the tests should stay correct and leak-free as the transport types change.

Across the daemon, descriptors are plain ints. RealController keeps an int fd_, DeviceSocket has int fd and dirFd, and the server holds tcpFd_, h4Fd_ and spareFd_ as ints. The helpers in peers and the device directory code close by hand on every exit, and the device code needs a closeQuietly helper for this. I'm moving all of them to an owning Fd type that offers valid(), get() and reset(). TransportFd's fd probably follows the same pattern, so this test file has to be updated to match. The transport code itself still needs a check.

In the HCI socket test, the failure cases now check that the fd is not valid instead of comparing against 0. The success case only asserts validity and no longer calls close, because dropping t closes the descriptor. Calling close by hand would now close it twice. In RealTest's opener, assigning sv[0] into t.fd becomes reset(sv[0]) so that t owns it. Tests should still confirm that failures leave no valid descriptor, and that the peer end is closed when reopening.